Reports write trip texts into the HTML as they are stored, so a remark or place with "<", "&" or quotes breaks the page or shows as markup. Two trips on one date also share one trip page, and the second replaces the first. Both need fixing.

Today reportTripLines builds each date link from the date text alone, and tripPageLines puts the remark in unescaped. Two trips on 02.04.2006 therefore both link to "02.04.2006.html", and the later page overwrites the earlier. I give ReportTrip a page-name field, seite, ahead of datum. The link target is then a name supplied by the caller, while the visible link text stays the date. A separate tripPageNames gives the first trip of a date the plain date and later ones "_2", "_3" and so on, counted per date across the whole list. Deriving the name inside the row builder would not work, because one row cannot know its siblings.

For the texts I add one htmlText that replaces only "&", "<", ">" and '"'. Texts without those characters keep the same bytes, and line breaks survive. The head, rows, tail and trip page all route through it. "&amp;" must become "&amp;amp;". Tests should pin that, the naming order, and the row layout.